`dbfutil dump` should write field values so that every byte survives a round trip through `dbfutil load`, and today there is no test that it does. Character and memo fields can hold bytes that are not text: NUL, 0xFF, control characters, stray high bytes, and broken UTF-8 such as surrogates or overlong forms. These need a readable one-line escaped form in the tab-separated dump. Valid UTF-8 such as accented letters or four-byte characters should stay as they are. Loading that dump into a table with the same structure must give back exactly the original bytes.

The dump output is tab-separated, one record per line, with a RECNO column first. `load` reads the same layout and skips RECNO. Any tab, newline or stray byte inside a value would break the line or column layout, or would not come back the same. A backslash in the data is a problem too. If `\x41` is written as plain text, load cannot tell it from an escape. So backslash itself has to be escaped before any other escape can be trusted.

The rule I want to pin down is this. Keep each complete, well-formed UTF-8 sequence unchanged, including four-byte ones. Write every other byte as `\xHH` in uppercase hex. That covers a lone 0xE9, C0 and DEL controls, each byte of an encoded surrogate (ED A0 80), and each byte of an overlong slash (C0 AF). Tab becomes `\t`, newline becomes `\n` and backslash becomes `\\`. The surrogate and overlong cases matter because a loose decoder would accept them. Escaping them byte by byte is what lets load restore them exactly. NUL must come out as `\x00` and must not end the string.

For the test, I create a table directly with `xbase::DbfTable`. It has a short character key, a C field and an M field, both created with an extra flag set in their FieldSpec, and a plain memo holding "Ñandú", a tab and a literal `\x41`. I write raw bytes through `putString` and compare the whole dump output exactly. Then I feed that output to `load` on a fresh table with the same fields and read the values back. One edge case is that the six-byte DATOS value holds five bytes, and dump trims the padding blank. After loading, DATOS should therefore equal the original plus one space, because the field is fixed-width. BLOB and NOTAS should come back byte for byte.

I need the `xbase/dbf_table.h` include to build the table in the test. I still need to check that the dump and load code in dbfutil apply the same escape rules in both directions, and that the plain memo gets the same treatment as the flagged fields.